In phase mode, the latency probe feeds drift control a phase sample on every pass once enough has been rendered, even when capture has stalled. When the virtual input stops delivering for a while, the queue's content arrived late. The delay measured from it is not a real phase reading, and it pulls the correction off target. Samples taken during a capture stall should be ignored. Drift control should also learn what delay phase mode is actually holding.

Right now `probe` computes t_play and t_capture and stores the latency. Then, if `drift.phase_mode` is set and `counters.rendered` has reached twice `qualification.capture_transfer`, it adds a phase sample. It does this whatever the capture age is, and it computes the capture age only afterwards, just to store it in `capture_age_us`. The trouble comes when capture stalls. The output keeps draining what the queue holds, and that data came late, so the delay looks off. The packet that finally reveals the loss arrives later, and by then the target has already been pushed away. I'll compute capture_age first, convert it to frames with rate / kCounterUnitsPerSecond, and skip the sample when that age exceeds `derived.phase_delay`. That value is the whole delay phase mode is meant to hold, and the derivation now provides it. A fixed threshold would not scale with the packet size and the jitter margin. Putting the check in a small `capture_stale` helper keeps probe readable.

When phase_delay is zero there is no measured clock, so the check must never call capture stale. `add_phase_sample` also gains a "held" argument: phase_delay plus `delay` when phase_delay is positive, otherwise 0. Its signature and its use of that value still need checking on the drift-control side. Tests should run long simulated drift runs with jitter and check that glitches stay low and the phase error stays bounded. A stall should not knock the target off.